The benchmark files each carry their own copy of the build-directory constant and of the routine that points the app at the build folder and opens the generated dictionary database, skipping the run if that fails. These copies should live in one shared place so the benchmarks stay consistent. The real-text benchmark's header comment should describe only the counters it reports.

This real-text benchmark defines kCarpeta from PALAVRIX_BUILD_DIR and an abrir(benchmark::State&) that calls paths::SetAppPath. If dbDiccionario is not open yet, it calls AbrirBaseDatos, catches dao::DaoError and reports it through state.SkipWithError. The user-wait benchmark has the same two definitions word for word. I am moving both into a shared support header and including it here. I would rather keep a small support include than a base fixture class, because these are plain benchmark functions that only need the directory and the open-or-skip check. The muestra helper still builds its path from kCarpeta, so the shared header has to expose kCarpeta under that same name. abrir should also keep its signature, so the call sites stay as they are.

The opening comment currently describes a "traducidas" counter and a "formas" counter. I am rewording it to name only "traducidas_pct". The counter-setting code further down probably needs a look so the comment matches what is actually reported. Both benchmark files should still build and run. A missing or unopenable database should still skip with the DaoError message rather than abort the run.